Callers of the command interpreter have no way to tell ahead of time whether a console line would end the program. They would have to copy the interpreter's own splitting rules. The interpreter itself should answer this, using exactly the rules ExecuteString uses, so the two cannot drift apart.

Today ExecuteString trims the line, returns early if it is empty, takes the first word with Parse on Blanks(), and trims the rest into Args. A check for "would this run quit" has to cut the line the same way. Otherwise inputs like "  quit  ", "\tquit" or "quit now" could be judged differently from how they are executed. So I move the trimming and splitting into a private static SplitLine that returns an empty Word for a blank line. Both ExecuteString and a new const RunsQuit call it, and ExecuteString's behaviour is unchanged. RunsQuit compares Word to "quit" exactly and case-sensitively.

Case sensitivity is an assumption I need to check against how the handler hash map looks up "quit". Slash-prefixed words are not bare "quit", so they count as not quitting. Tests should pin down these cases: leading and trailing blanks, a tab, trailing arguments, "Quit", "/quit 1", "echo quit", "quitter", an empty line, and an all-blank line.